Form1's menu bar needs a test that proves each menu can be reached from the keyboard. Today nothing checks that Alt+F, Alt+V, Alt+O and Alt+H open File, View, Options and Help. Nothing checks that an item picked with the arrow keys and Enter runs its command either. Keyboard-only users rely on these mnemonics, so a broken accelerator or a menu that drops Enter should fail a test instead of going unnoticed.

The Form1Modes fixture already drives the form from the keyboard. EnterPressesTheFocusedButton presses Enter on cmdGo and checks the opened URL and the lblID label. No test covers the menu bar, though. I want one that activates the window and waits for it with qWaitForWindowActive, because a window that isn't active probably won't route Alt shortcuts. For each of File, View, Options and Help it gives the combo focus and sends Alt plus the mnemonic letter to whatever widget has focus. It then finds the QMenu by name, asserts it is visible, and hides it before the next one. Sending the key to QApplication::focusWidget() rather than to the menu bar matches what a real user does. SCOPED_TRACE with the menu name makes a failure clear.

The second half checks that a command actually runs. It opens View, presses Down until the active action is the mask_all item, then presses Return. Afterwards txtUserid and txtGeneral should both report isMasked(). I cap the Down presses at 6 so a missing item can't loop forever, and I assert the active action before pressing Return so a wrong item fails clearly. The file needs to include QMenu. I also still need to check that find<QMenu> resolves menus by these names and that menuItem("mask_all") exists in the fixture helpers.